On Wayland, a pin moved from a scale 1 output to a scale 2 output sometimes shows a half-density picture in its top-left quarter. Repainting does not fix it. Pins should render at one image pixel per device pixel on every output of a mixed-scale setup, and the disabled sway test for this should pass again.

Today relayout computes the window's logical size with pin_geometry::logicalSize from the image size, zoom_ and devicePixelRatio(). It returns early if that size equals the current one. Moving from scale 1 to scale 2 halves the points but keeps the same pixel size, and Qt 6.4 on Wayland seems to reuse a buffer of matching pixel size whatever scale it was made for. The pin then paints into its old scale 1 buffer, which explains the stale quarter at half density. Working around Qt's buffer cache directly would mean poking at platform internals. It is simpler to make the pixel sizes differ: when onWayland() and the ratio is above 1, I grow the window by one transparent point in each direction. Scale 1 and X11 are left alone.

The extra point sits at the right and bottom, so the image still starts at the origin. The sway test needs to expect the window rect to be logical plus (1,1) above scale 1. It can keep capturing only the logical rect. Then it can be re-enabled.